When the game's font fails to load at start-up, the error says the font "is missing", even when the file exists and fails for some other reason. The message should describe any font load failure truthfully and still tell users to install fonts-liberation2.

In RunGame, if text.Ready(error) fails, we show CannotStartMessage with "its font is missing (" + error + ")". Ready can probably fail for reasons other than absence, such as a corrupt or unreadable file. In those cases "missing" points the user the wrong way. I reword the message to "its font cannot be loaded: " + error, keeping the fonts-liberation2 hint since reinstalling the package is still the likely fix. The error detail moves out of parentheses so the cause reads as the main clause. A test, if there is one, should check that the shown text contains the underlying error and the package name, not the old "missing" wording.

Separately, EarlyWork's bitmaps map changes its value type from vorlask::Image to vorlask::PrefetchedBitmap. I expect the prefetch thread keeps the outcome, errors included, rather than only a decoded image. That goes along with the media player's Open now returning an OpenResult instead of a bool. Wherever early.bitmaps is filled and read still needs a look so that it matches the new type.